When no colour lookup service is bound, every colour text resolves to "$00000000". Any caller that forgets to bind one, such as a test fixture or a tool, gets black for "white" or "#FF0000". The unbound default should use the process's colour-name table. Tests should still be able to bind a small table of their own.

Today `SAMIColorLookup` goes through `SAMIServices().ColorLookup` and returns "$00000000" when nothing is bound. So everyone who needs real colours has to bind the same lambda. A window-level test fixture does exactly that: it binds `ProcessColorTable().Lookup` in SetUp and clears it in TearDown, with a comment saying the program binds it at start. That is boilerplate, and it is a trap for any caller that skips it. I'll make the unbound case fall back to the process colour-name table and keep the service as an override. That way a test can still bind its own small table. I'm not making the bound service mandatory, and I'm not dropping it.

That fixture no longer needs the binding, the reset, or the SAMIServices.h include. I still need to check whether other fixtures or the start-up code bind the same lambda. The header comments on `ColorLookup` and `SAMIColorLookup` need rewording to describe the new default. A test should pin down that, with the service unbound (for example after setting it to nullptr), "white" gives the table's value and not "$00000000". It should also check that a bound lambda still takes precedence.